The libmpv playback back end misbehaves around track changes and seeks. Events left over from a previous track can act on the track just opened. A pause or seek asked for while a track is still opening may be lost. A file that never starts playing leaves the player waiting with no error. Right after resuming from a paused seek, the reported position can jump backwards. Opening, pausing, seeking and resuming should each behave predictably, and a track that fails to start within a fixed time should be reported as failed.

Today the back end keeps a loose set of flags: m_loaded, m_started, m_paused, m_stopped, m_ended, m_toldNoAudio and m_lastLogError, plus a cached m_timePos. Seek handling rests on an optional m_seekTarget, m_seekPending and m_seekFrom. handle() reacts to whatever mpv_event arrives, and updatePlayingState() rebuilds the state from the flags. Nothing ties an event to the track it belongs to. An end-file or file-loaded from the previous entry can land after a new loadfile and be read as news about the new track. A request made before playback starts has nowhere to wait, and no timer bounds how long opening may take.

I will give the state a per-track identity. m_entryId holds the playlist entry of the current track, and events from earlier entries are dropped. m_entryStarted, m_fileLoaded and m_started follow that one entry's progress. A pause, stop or seek made while the track is opening is stored in m_stateOnStart, m_pendingStartSeek and m_startSeek, and applied in onPlaybackRestart once playback begins. m_openTimer bounded by openTimeoutMs (10000 ms) turns a track that never starts into a failure through fail(). Keying events to the entry is more reliable than adding yet another flag next to m_ended, which is what the current code invites.

The position logic needs the same care. While a seek is pending, and while paused after it, libmpv reads early, so I report the target instead: m_hold and m_holdValue. When playback resumes, libmpv can still briefly report less than the held value. A mutable floor (m_floorActive, m_floor) keeps position(), a const method, from going backwards until the engine catches up. m_seekReported separates a seek that has begun reporting from one only requested. setPaused and commandSeek replace the generic command() helper. drainEvents becomes a plain private function, since the wakeup callback only posts a queued call.

The generic property()/setProperty() accessors used by tests and benchmarks give way to enginePosition() and audioOutput(). Those callers need updating, and I still have to check what else they read. Tests should pin down four things. A stale end-file after opening a new track changes nothing. A seek or pause made while opening takes effect on start. Position never goes backwards after resuming from a held seek. A file that never starts fails after the timeout. The no-device case should still be announced only once, through m_noDeviceAnnounced.